The core legend type is still named as a grid, and so are its loader and the model's accessor for it, although the rest of the code talks about "the legend". The main window also exposes accessors for its internal widgets (the legend view, the entry panel's boxes, the numbering action) that only tests use. Tests should be able to speak of the legend directly and reach the window's parts without the window publishing them. The statement-reconciliation test must keep checking the same behaviour, unchanged, after the vocabulary and the window's public surface are tidied.

This test builds March's register with marchLegend, which returns a LegendGrid. The marks helper walks legendModel()->grid().rows() to build a string of X and dash, one character per non-blank row. After Apply it compares row 7 of grid() to the expected bank fee row. It reads the saved files with loadGrid into a fresh LegendGrid and compares those rows to the model's. Later it focuses w->legendView() and presses Ctrl+Z to undo. Each of these names comes from the old grid vocabulary or from a MainWindow accessor that exists only so tests can reach a widget.

The legend type, its loader and saver, and the model accessor are being renamed across the core: LegendGrid becomes Legend, loadGrid and saveGrid become loadLegend and saveLegend, and grid() becomes legend(). This file has to follow, or it stops compiling. The widget accessors on MainWindow are probably going away as well, so the view needs another route. I could call findChild inline in every test, but several other UI tests need the same view and also the amount, memo, payee and check-number boxes and the numbering action. A shared helper header in test support, with functions such as test::legendView taking the window by reference, keeps the lookup in one place. If a widget's object name changes, only that header needs updating.

This file has to change its vocabulary and its route to the legend view. marchLegend returns the new type. marks and the row-7 check read through legend(). The saved copy is loaded with loadLegend and compared with legend().rows(). The focus and key click both go through test::legendView(*w). The sibling tests (the undo test, the printing test, the window-manager test) need the same edits and the same new include, along with their own grid-named builders and their saveGrid call. MainWindow's header and any other users of its accessors still need a look.

No behaviour should move. The test should still pin the status text "6 rows ticked, 1 rows added.", the marks "XXXXX-XX" after Apply, the fee row at index 7, the rows on disk equal to the model's, and the balance label agreeing with the bank's. It should also still show that Ctrl+Z on the legend view, with no message boxes shown, brings the marks back to "-------". If the helper finds no widget at all, the focus call would fail loudly, which is the signal I want.